Path mapping into the sandbox root is purely textual. A path containing ".." segments can resolve outside the root, either after the root is prefixed or because it starts with the root and then climbs out of it. Duplicate slashes, "." segments and a root of "/" or one with a trailing slash also give untidy results. Paths should be cleaned up before mapping so that every result lies under the root. A path that climbs above "/" should yield an empty result, which callers can treat as "outside the root".

Today sys_path returns the input unchanged when it textually starts with the root, followed by either the end or a '/'. Otherwise it concatenates root and path. Nothing resolves "." or "..", so "/r/../etc" with root "/r" passes the prefix test and comes back as is. With root "/" the result starts with a doubled slash, and a root with a trailing slash produces "//" in the middle. I want a lexical normaliser over absolute paths. It skips empty and "." components and pops the last component on "..". It reports failure when ".." would go above "/", and an empty result becomes "/". I normalise both the path and the root, falling back to the raw root if the root itself does not normalise. I prefer a lexical approach to realpath because the files may not exist yet and symlinks would resolve against the host rather than the sandbox.

Edge cases: a root of "/" just returns the cleaned path. A cleaned path of "/" maps to the root alone, with no trailing slash. A path that climbs out of the root is re-prefixed, so "/r/../etc" becomes "/r/etc". A failed normalisation returns an empty string, which is new. file_in in the other module already checks for that empty result, but config_path's absolute-package branch and any other sys_path callers probably still need a look. Tests should pin "/.." and "/a/../.." to empty, "//x/./y" collapsing, root "/" passthrough, a root with a trailing slash, a path equal to the root, "/" mapping to the root, and escape via the root prefix being re-rooted.